Tests that use the shared test-server fixture cannot give the spawned server any environment beyond the bus address. The test server now needs a catalogue file named through an environment variable to back its keyword and user-field objects, so each test must be able to supply extra environment before the server starts.

Today SetUp builds the ChildProcess with an inline map that holds only DBUS_SESSION_BUS_ADDRESS set to the private bus address. There is no hook for a derived fixture or test to add variables. The test server reads ALBUMCORE_TEST_CATALOGUE when Test.Keywords or Test.UserFields is first created, and it throws if the variable is unset. So keyword and user-field tests have no way to point it at a catalogue.

I'll keep a protected member map, serverEnv_, that subclasses fill in before SetUp runs, for example in their constructor. SetUp adds the bus address to that map and passes the whole map to ChildProcess. The bus entry is assigned, not inserted, so it always overrides any stale value a test put there. I prefer a member to a virtual "extra env" method because it is simpler and fits how fixtures usually configure state. Existing tests leave the map empty and get the same environment as before. Derived fixtures still need to be written to create a catalogue file and set the variable. A test should check that Test.Keywords connects when the variable is set.